An interrupt (SIGINT, SIGTERM, SIGHUP) during image writing is supposed to leave no temporary files behind, even with several threads writing at once. Today, if the signal lands while another thread is still creating its temporary file, that file can escape the cleanup and stay on disk. Likewise, a thread that starts creating a file after the cleanup has run can leave one behind. Once the interrupt arrives, every temporary file that exists should be removed before the process ends, and no new one should appear. This has to hold for the built-in PAM and TIFF writers and for the OpenImageIO writer.

Today `remove_pending_temp` walks `g_pending` and deletes every slot marked `kSlotArmed`, then lets the signal end the process. Other threads keep running while the handler does this. A writer whose open call is in progress may not yet have a file on disk, or may not yet have it marked. The handler would then miss it, or remove a name before the file is made, and a stray temporary file would survive. A writer that begins creating a file after the sweep is worse, because nothing will ever clean that file up.

My plan is to count creations in progress in an atomic `g_creating` and to set `g_interrupted` at the top of the handler. The handler then spins until no other creation is in progress, and only after that sweeps the slots. It spins rather than sleeps, to keep the handler to plain atomic operations. A thread-local `t_creating` lets the handler discount a creation on its own thread, since that one cannot finish while the handler runs on top of it. A writer takes a scoped `CreatingFile` around the call that creates its file. If the interrupt is already set, it backs out of the count and sleeps forever, waiting for the process to end. I choose this over locking the slot table because a lock is not something the handler can wait on. Letting late writers fail with an error would still let them create files.

The guard should cover as little as possible. For PAM and TIFF I compute `to_picture` before taking it, and only `write_pam`/`write_tiff` run inside, because each opens and writes in one call. In `write_world_oiio` only `out->open` is guarded; the band-by-band writing afterwards is not. The class goes in the shared header with a comment, so that other writers use it too. Separately, `write_world_oiio` now takes the whole `WriteSettings` instead of the compression string. That lets it record `settings.date_time` as DateTime, so a re-rendered frame does not pick up the time of writing. Its declaration and the call in `write_image` change to match.

A test should run several concurrent writes of PAM, TIFF and an OpenImageIO format, deliver SIGINT at varied moments, and check that no temporary files remain in the target directory. A write started after the signal should create nothing. A separate check should confirm that writing the same frame twice with a fixed date_time gives identical files.